The nomenclator window has no way to bring in clients or products from a file. Anyone moving from another program or a spreadsheet must retype every client and product by hand. Users want to import a CSV file into either the clients list or the products list straight from the nomenclator window. The list they imported into should show the new entries right away, and nothing should change if they cancel or nothing gets imported.

FrmNomenclator wires its buttons to the existing actions: the product edit and delete handlers, and replaceRates, which runs FrmInlocuireMultiplaTVA and then calls refresh. I plan to connect two import buttons, cmdImportClienti and cmdImportProduse (these need to exist in the form's .ui), to one handler, importFile, which takes the tab. It opens FrmImportNomenclator with the matching NomenclatorImportModel::Kind and runs it modally. That import window owns the work, so the nomenclator stays thin. The same NomenclatorImportModel is also used outside the window, and probably by the CLI import, which keeps the file checks and dedup rules in one place and out of this form.

After exec I return early unless window.imported() is true, so a cancelled or failed import leaves the model untouched. Otherwise I repopulate only the affected list, Populeaza_ListView1 for clients and Populeaza_ListView2 for products, then call refresh. My reading is that refresh only redraws from the model and does not reload from the database, but I still need to check that. I also want to confirm that the include compiles and that the Tab alias resolves. A smoke test should build FrmImportNomenclator for both kinds. Import tests should check that a quoted cell lands trimmed in ClientNume, ClientSediu and DenumireProdus.